The ms field of an error file is read with different number rules than the other CSV readers in the project. For example, a value like "+2" is rejected. It should accept and reject exactly the same number forms as those readers, so files behave consistently.

Today read_error_file trims blanks from field 3 and hands it to std::from_chars. It then requires the whole field to be consumed, no error code, and a finite value. from_chars has its own grammar. It rejects a leading '+', and it accepts "inf" and "nan" spellings (the isfinite check catches those afterwards). So this field follows rules that differ from the shared CSV number reader now in csv_reader.h. I call rec::csv::read_double instead and treat anything but NumberStatus::Ok as "not a number". I keep the isfinite check, which costs nothing.

Out-of-range values like "1e400" come back as Range and are still rejected with the same message. The reader has its own tests covering sign, bare point, exponent forms, subnormals, and rejection of blanks, hex, inf, nan and "1.2.3". Here I would probably add a case showing that "+2" is accepted in an error file and that "1e400" still gives the field 3 error.